The fail-injection test helpers have only been exercised from a single thread. Servers can be called from several multithreaded apartment threads at once, and we need assurance that the call counter and the planned failure behave as one process-wide plan. Across threads, all calls should be counted together, and a planned failure should fire exactly once rather than once per thread or not at all.

Today the fail-injection suite checks counting and failure planning on one thread. For example, it checks that calls made inside a server are not counted, so CallCount stays at 2 after put_Tilt and CopyFrom. Nothing shows what happens when Scenario runs concurrently. If the counter or the FailCall plan lived per thread, or were updated non-atomically, four threads would each hit call 40, or the count would drift. I still need to look at the counter and plan storage in the support code. I want them to be shared and race-free, probably atomic. A plain mutex around the plan check would also do.

The test resets the count and plans an E_ABORT at call 40. It then starts four threads, and each one joins the MTA and runs Scenario five times. It tallies E_ABORT results in an atomic. Each thread calls CoUninitialize only if its CoInitializeEx succeeded. The test should pin down exactly one failure. The comment assumes each run makes 30 calls and the failed run stops at its failing call. That makes the total count more than 19×30 and at most 20×30. The bounds are loose because where the failing run stops depends on scheduling.